Two of our command-line helpers each carry their own near-identical scripted "clerk" that answers the program's dialogs: it prints messages to stderr, says Yes to confirmations and declines everything else. The copies have already drifted apart on how they answer a yes/no/cancel question. I want both helpers to share one such clerk, so that a fix or a new dialog method only has to be made in one place.

Right now this helper declares InteracaoConfirma, an Interacao subclass, just above main. It echoes mensagem, aviso and erro to stderr, returns true from confirma, false from okCancela, Resposta::Cancelar from pergunta, nullopt from the text and password prompts and -1 from escolhe, and its progress calls do nothing. The additive benchmark has its own class Sim with the same shape, except that its pergunta returns Resposta::Nao. If Interacao ever gains a pure virtual, both copies break separately, and that pergunta mismatch is exactly the drift I want to stop.

I'll move the class into a shared header under the name InteracaoConfirma, since this file already uses that name, and include it from both programs. The benchmark then just declares an InteracaoConfirma where it used to declare a Sim. The header has to be self-contained: the Interacao declaration, QString and QStringList, std::optional and cstdio. The one real decision is what the shared pergunta returns. Before I settle on Cancelar or Nao, I still need to check whether either program actually reaches a pergunta. The check afterwards: both programs build, the child helper still drives its batches, and the benchmark's closing still gets its Yes from confirma.